The record editor can download a preview picture of any picture type it accepts, but the run's work-file cleanup only removes the gif, jpg and bmp previews. Previews of other types stay behind in the program folder's res directory after every run. The cleanup should remove the editor's downloaded preview for every picture type the editor can download, and keep doing so when that set of types changes.

Today RunWorkFiles returns a fixed list: the undo and wizard files, the print files, res/iprev.html, three hardcoded previews (res/iprev.gif, .jpg, .bmp), the rating reply, the undo folder and the downloaded lists. RecordEditor::PreviewPath builds its own path by joining the folder with "res/iprev." plus whatever extension it is given. So the two places share the path format only by copying it, and the cleanup knows just three types. A preview of any other picture type is never listed and so never removed.

Adding more literals would only move the problem to the next new type. Instead I give the record-images code one helper, PreviewImagePath, that builds the preview path from the folder and an extension. Both RecordEditor::PreviewPath and RunWorkFiles call it, and RunWorkFiles loops over PictureExtensions() to add one entry per type. The html preview is not a picture, so it stays a literal. The preview entries now come at the end of the returned list, after downloaded_lists, which should be harmless for a removal list, but any caller that relies on positions still needs a look. A test should check that RunWorkFiles contains PreviewImagePath for every extension in PictureExtensions, and that this equals what RecordEditor::PreviewPath gives for the same extension.